When several servers finish posting while a "Configure now?" question is still open, the main window opens the next question inside the first one. Boxes stack up, and the user has to unwind them in reverse order. Configure questions should come one at a time, with each server asked at most once per wait.

Separately, a very large server list, such as spoofed discovery replies could produce, makes the window slow to add entries. It should stay responsive and keep the cap of eight posters running at once. The remaining servers should wait and show "Working...".

The configure question is probably asked directly from the post-complete handler with a modal MessageDlg. A modal box keeps the event loop running. So when another poster finishes while the box is open, its completion runs inside that loop and opens a second box inside the first. My fix is an AskConfigure helper with a FConfigureQueue of addresses and a FAskingConfigure flag. A completion only enqueues its address, skipping one that is already waiting. The single active asker drains the queue one box at a time, so no completion ever opens a nested box. A per-call counter alone would only block the nesting. The queue also keeps later servers from losing their question.

For the flood case, AddQOR walks the whole FQOR list under FCS to find duplicate addresses. After every add it calls DisplayQOR, which visits every cell of every row. Handle_OnDiscovered also re-feeds the whole discovery list each time it fires. Together that is quadratic work as the list grows. I replace the scan with an FQORAddresses set, and I keep each entry's row in FQORRow so a new entry redraws only its own row. DisplayQORRow grows the grid to the list's count first, and it returns early while the window is being destroyed. The discovery handler remembers how many records it has handled in FDiscoveredSeen. It resets that count when the list shrinks, since a scan drops the list. The header needs the new members and its extra includes.

The tests need the scripted dialogs to hold a box open with the event loop running. SetOpenFor and MaxDepth provide that. The first test lists five servers, keeps each box open 300 ms and posts again. It then checks that the depth never exceeded one and that every message is the configure question. The second test adds 300 records and checks that a listed address is rejected and that the grid has 300 rows. It also checks that at most eight posters run and at least 292 wait. Then the last row must show its address and "Working...".